When several LFOs in a voice are plain sine readers, each is still evaluated one at a time every sample, and that per-voice, per-sample cost adds up across voices. I would like sine LFOs read in pairs side by side on SSE2 machines, so the modulation matrix spends less time per sample. The output must not change at all: every LFO value has to stay bit-for-bit what the one-at-a-time sine of a cycle gives, for every phase, including signed zeros, infinities, NaNs and phases far outside the cycle. Sounds and tests must not shift.

Today updateLevels walks lfoSteps.plainRead and calls getNextPlainSample on each LFO in turn, and each sine costs a full scalar sinOfCycle. planLfoSteps already sorts LFOs into phase-only, plain-read and full, and the code says the plain reads' order among themselves does not matter. So I can move the sines to the front of plainRead in the plan and record how many pairs there are in a new numSinePairs. Then a new readPlainLfos feeds each pair's phases into the __m128d overload of zq::fastmath::sinOfCycle. For each lane it does what getNextPlainSample would do after the sine: step the phase, then store level times value, rounded through float. Any leftover odd sine and the other shapes go through the old scalar path. I keep the reordering inside the plan rather than testing shapes per sample, because the plan runs far less often. Going to four lanes would need AVX, and there are at most four LFOs anyway.

The risk is that the vector sine differs from the scalar one in some lane, or that the pair's post-processing does not match getNextPlainSample. The second still needs a careful look against the LFO generator. numSinePairs also has to be reset to zero with the other counts, so a non-SSE2 build or a plan with no sines never reads stale pairs.

The test should pin down bit equality lane by lane, not closeness. I feed adjacent pairs from a list of specials: plus and minus zero, quarter points, a tiny normal value, 3e15, both infinities and a NaN. To that I add a dense sweep over -1 to 2 and a coarse walk over all double bit patterns, which covers huge, negative and NaN payloads. Only the first few mismatches are reported, to keep failures readable.